Sub-dialogs save settings on their own. They do not refuse an argument form that the sheet refuses to save, and they do not refuse a value too long to be read back whole. The window modes also cannot tell that the user gave up after a failed save, so they never end with a failure status. Dialogs should warn the way the sheet does, and a failed save should be reflected in the exit status.

Today this header offers only CommitOrWarn and the GBK refusal. CommitOrWarn commits the ProfileSession and, on a FileError, shows the file and reason. It does not keep that failure anywhere, so once the dialog closes the window mode has no record of it. I will add SavableOrWarn, which wraps CanSave from the sheet's save step and shows the shared "not savable" text, so sub-dialogs refuse exactly what the sheet refuses. I will also add WarnTooLong, which takes the text, its GBK byte count and the longest length allowed, for values that ReadsBackWhole rejects. The header now needs command_line.h and file_io.h for CommandLine and FileError.

For the outcome I keep one process-wide last attempt rather than threading a result through every dialog. RecordSaveAttempt keeps a failure and clears it again on success or nullopt. CommitOrWarn records every commit, and ForgetSaveAttempts resets the record at a fresh start. Callers in the sheet and the window modes still need wiring. Tests should show that a failed save followed by a successful one leaves LastSaveFailure empty, and that a failure followed by giving up keeps it.